Building with GCC 12 at -O3 produces a false -Wrestrict warning in NetIPv6Text, where the caller's output string is overwritten with a literal. This breaks warning-clean builds. The IPv6 text form "[addr%scope]:port" has to stay exactly the same.

Today NetIPv6Text runs inet_ntop into a local buffer, then assigns "[" straight into the caller's *text. After that it appends the buffer, an optional "%scope" when sin6_scope_id is nonzero, and finally "]:port". GCC 12 at -O3 inlines the assignment of a literal into an existing std::string and wrongly decides the copy may overlap, so it warns under -Wrestrict. The code itself is correct. The temporaries made by "%" + to_string and "]:" + to_string are probably in the same family of inlined paths.

I'd rather not silence the warning with a pragma. Instead I build the result in a fresh local string: it starts from a single '[' character, then appends the parts in order, with append(1, '%') and append("]:"). At the end I move it into *text. A side benefit is that *text is only touched on success, and on failure it is left alone just as before, since the early return comes before any write. A test should check the exact output with and without a scope id, including the port.